Multi-line SMTP replies come out clumsy. Messages and "Server reply:" lines repeat the code on every line ("250-a 250 b"), and messages can pass a server's control bytes straight through. Both should read "250 a b", and messages should show unprintable bytes as "?".

Today `SmtpReply::OneLine` turns line ends into blanks and keeps everything else. So each line's code and separator stay, and whatever bytes the server sent go into our messages unfiltered. `Escaped` joins the lines the same way, with codes included, and only escapes bytes below 0x20, 0x7f and backslashes. I want one shared form, built once: the first line's code, then each line's text without its code, joined with one blank. `OneLine` and `Escaped` then differ only in how they treat bytes. `OneLine` puts "?" for unprintables, which is fine because it is only for reading. `Escaped` keeps its \xNN and \\ escaping, because "Server reply:" lines must parse back unchanged.

Whatever reads "Server reply:" lines back probably expects the old per-line codes and still needs a look. Tests should pin down these cases:
- "250-a" and "250 b" give "250 a b".
- A single-line reply comes out as before.
- A line that is only a code gives a definite result, with no stray blank.
- `OneLine` turns control bytes into "?".
- `Escaped` still round-trips backslashes and control bytes.